Several test files each spell out, by hand, the installer's component lists for the LAN, host and workstation set-ups. When the wizard's list changes, every one of those copies has to be updated too. The tests should take the lists from the wizard itself, so that only the command-line tests write them out.

This test file declares kLanComponents, kHostComponents and kWorkstationComponents as constexpr C strings. Each one is a literal "/COMPONENTS=..." list that repeats what the wizard builds for each SetupKind. At least one other test file holds the same three literals, and other tests repeat the lists inline, so the lists are copied in many places. Since the wizard already builds the installer's parameters for each kind, I'd rather derive the components argument from that. I'll add a shared test helper in the product-sim support code. It splits InstallerParameters(kind, "") and takes the first word, without its quotes.

Here the constants become std::string values taken from that helper, and the file needs to include the support header. A constexpr declaration can't call the helper, so these become ordinary const globals that run at start-up. That should be fine, because the helper only builds strings, but I still need to check that nothing uses these names in a constant expression, and that any code that expected a const char* gets .c_str() or accepts a std::string. The test for this is that the existing assertions still pass with the derived values.